CHAR2TIM rejects text that is too short to be a time by checking bare numbers, 5 overall and 3 after the hours separator. Those limits should come from the shared syntax description of a time, so the parser stays in step with the syntax it enforces.

CHAR2TIM first rejects any working copy shorter than 5 characters, which also covers empty and blank text. After it finds the hours separator, it rejects the text if fewer than 3 characters follow. Both numbers are the shortest form h:m:s written out by hand. The syntax header already describes the three TIME_FIELDS, so I'm defining SHORTEST_TIME as 2 * TIME_FIELDS.size() - 1, one digit for each field plus the separators between them. SHORTEST_TIME_AFTER_HOURS is that minus two. Both come to the same values as today, 5 and 3, so behaviour does not change. CHAR2DAT is getting the same treatment, with date constants for its 8 and 6 and the four-character year.

I'm not writing literal constants beside the code, because then they could drift away from TIME_FIELDS. Tests should pin the boundaries. "1:2:3" should parse. A four-character text should fail. A text with only two characters after the first separator should fail. The hours range check is untouched.